The engine has no sound. Scripts that play background music, sound effects or voices, or fade, pan or stop them, hit tags that nothing declares, so sound-heavy games fail or run silently. I want a sound family that declares the sound tags (play, stop, fade in and out, pan and crossfade for music and effects, plus voice), wired into both the windowed and headless runs. The test that pins the full tag list should then show every sound tag, each declared once by its family.

The tag-list test builds an engine and a renderer host, then compares the names and families of all registered tags against one sorted string, kTagList. Each tag is registered by whatever family object is constructed against the engine. Today only the engine's own families and the display families exist, so no tag from sound/sound_tags can appear. The sound tags will probably be registered when a CSoundSystem is built on the engine with a CSoundMixer. The test therefore has to construct a mixer and a sound system next to the CRendererHost, in the same way it constructs the renderer host to get the display tags.

The expected string has to gain the sound entries at their sorted positions. That means /voice after /tweenset, the se* group after savess, the sfade group after setonwindowbutton, span, splay and sstop after skip, sxfade after stop, and voice after vibrate. I keep the order byte-exact, because "/" sorts before letters and the list is compared as a single string. The test also asserts that each tag is declared only once, so any name clash with an existing family would show up as a failure. That check is worth keeping.

Outside the test, the headless and SDL runs each create a mixer and a sound system and call attachSoundHost. The SDL run stops the audio sink and detaches the sound host before returning on both the normal and the boot-failure paths, and the headless run does so on the normal path. This test needs none of that plumbing, only the registration. It should pin down exactly which sound tag names exist and that they belong to sound/sound_tags.